After saving a layout, adding a piece and then undoing it brings the plan back to exactly what is in the file, yet the title still ends in " *" and the frame still reports itself modified. Undo or redo that returns to the saved state should clear the mark, and any state that differs from the file, including one reached after an untracked edit, should keep it.

As I read it, the modified flag is probably set by any change notification and cleared only by saving or opening. Undo and redo are just more changes, so returning to the saved layout never clears " *". Comparing the document with the file on every step would be costly and fragile. Instead I want to treat the saved state as a position in the undo history: when the layout is saved I remember which step it sits at. After each undo or redo I check whether the history is back at that step and set the title and IsModified from that.

The tricky case is a change that records no undo step, such as moving pieces[0] directly and calling NotifyChanged with DocChange::Placement. After that, the marked step no longer matches the file, so such a change has to drop the saved position for good. Later undos must then keep " *". Recording a new step after undoing past the save probably discards the redo branch that held the mark, and needs the same care. The test should pin down the whole sequence. After saving, adding one piece shows " *". Undo clears it. A second undo, one step before the save, shows it again. Redo clears it. An untracked edit followed by an add and an undo leaves it set. I call FlushChanges after saving so that notifications still pending do not blur where the saved step is.